The conversion from design twips to screen pixels is written out by hand as divide by 15 and round in several places: the clip list columns, the file list columns and the form design helpers. I want one shared conversion everywhere, so column widths and form geometry always agree and a future change to the conversion happens in one place.

Right now ClipListView::CreateListColumns turns each column's widthTwips into pixels with int(std::nearbyint(widthTwips / 15.0)). It then takes the larger of that and the header's sectionSizeHint. FileList::CreateListColumns repeats the same expression. The form-building code keeps its own private toPixels with the same formula inside an anonymous namespace. There are three copies of one rule. If the scale ever becomes DPI-aware, or the rounding is adjusted, one copy could easily be missed.

The header controls/Twips.h already exists, and the form code includes it. So I'll use its twipsToPixels here rather than keep a local helper. I'll add the include to this file and to FileList, and drop the private toPixels. The max against sectionSizeHint stays, so titles still aren't cut. FileList's zero-width fallback to defaultSectionSize is also kept. A test should check that twipsToPixels returns the same result as the old divide-by-15-and-round for typical column widths, so that no column changes size.